In the Piemonte rule table, whether a checked value counts as missing depends on a text name passed next to each number, not on the value itself. The two can drift apart without any warning. The domestic hot water efficiency limit is already wrong this way: it is looked up under the name of the computed efficiency, so whether the limit shows "n.d." depends on the wrong field. I want every Piemonte result (limits, verdicts, summer index, global and hot water efficiencies) to show "n.d." exactly when its own value is unknown. It should match how the other regions behave once their loaders report missing values the same way.

Today each Piemonte rule that prints a checked value reads it through `x.VN("EPLim", x.V.EPLim)`, a member name plus a plain number. `VN` probably looks the name up in the set of missing members that the loader fills, and returns the number or nothing. `GiudicaV` takes the same kind of pairs for the value and its limit: `Senso::MassimoStretto` for EP and EPe, and `Senso::Minimo` for the global efficiency. The name is only a key into that set. Nothing ties it to the field next to it.

That gap already causes a bug. In the `RE.EtaAcs_C`/`_L`/`_V` rule, the limit is read as `x.VN("EtaGAcs", x.V.EtaGAcsLim)`. That checks whether the *computed* hot water efficiency is missing, not whether the limit is. A record with a known efficiency but an unknown limit therefore prints a number for the limit, probably 0, and `Giudica(Senso::Minimo, c, l)` judges against it. In the reverse case the known limit is hidden. This whole class of mistake goes away once a missing value is a property of the value itself.

The loader is moving in that direction. `Piem_CaricaVerifiche` stops recording names into `s.mancanti`. The Emilia-Romagna and Lombardia rules switch their zone-loaded test from `VerificaMancanti` to `VerificaCaricata` and pass fields straight to `VN`. The fields of `DatiVerifica`, such as `EPLim`, `EPe` and `EtaG`, therefore probably become `std::optional<double>`. `VN` then takes just that optional, and `GiudicaV` takes two already-resolved optionals instead of two name/value pairs. For Piemonte the rule side is then mechanical: every `VN` call drops its string, and every `GiudicaV` call wraps both sides in `x.VN(...)`.

I still route each value through `VN` rather than handing the raw field to `Nd` or `GiudicaV`. `VN` may do more than unwrap, such as apply the region's own view of a value, and calling it everywhere keeps Piemonte consistent with the other rule files. `GiudicaV` could take the fields directly, but passing results of `VN` keeps one path for reading a value and keeps the comparison free of any lookup.

Some edge cases need care. The gates are unchanged: `GateReg("1"/"2"/"G"/"H", x.St.NotaNR)` still decides between a value and `Risolutore::NR()`. The `Kind({5, 7})` guards and the `"0.0#"` format stay as they are. The summer index rule still returns `std::nullopt` outside kinds 5 and 7. `RE.EtaU_Ver` still returns `NonDisponibile()`. What does change is the verdict when either side of a comparison is missing. It should be the undetermined result `GiudicaV` already gives for a missing value, and I want to confirm that its new signature still returns that. I also have to check that nothing else in the project calls `VN` or `GiudicaV` with the old argument form. The compiler will catch any call that still passes the name-string form, but the other callers still need a look.

Tests should pin down the hot water case. With `EtaGAcs` known and `EtaGAcsLim` missing, `EtaAcs_L` prints "n.d." and the verdict is undetermined. With both values known, the verdict matches `Senso::Minimo`. For EP and EPe, a missing limit should give "n.d." for the limit and no pass/fail verdict, and a value equal to the limit should fail under `MassimoStretto`. A global efficiency equal to its limit should pass under `Minimo`. The gated-off branches should still print the NR text regardless of whether values are missing.